The fuzz checks exercise Open only on a bare state, never through the main window. An unreadable or short file could wrongly change what the window shows. We want Open through the real window covered, including links, missing files, folders and pipes, with regressions replayed too.

Today the checks header offers checkOpen, which feeds bytes to openRecord on a fresh MainState and compares fileLines and the fields with the file's lines stripped of blanks at both ends. Nothing drives the dialog path in the main window. So a file that cannot be read, a link, a pipe, or a file in a missing folder never reaches these checks. Neither does the question of whether the labels and the text box match the state afterwards.

I am adding a check that takes one byte to pick what the user chooses and uses the rest as the file's content. It opens over a window that already shows an earlier melody. The invariants are these: an unreadable pick changes nothing, a short file changes only the fields it holds, and what is displayed mirrors the state. Building a window per input would be slow, so I keep one window alive. That means a separate close call that the regression test runs in cleanupTestCase, before the application object goes. The regression runner then needs QTEST_MAIN instead of the guiless main, plus a corpus folder for the new inputs. The line expectation moves into a shared helper so both checks agree on it. Putting links and pipes in place probably needs a way to replace an entry without following it.